The tests carry two copies of the read-only mount helper: a separate scoped-mount header and the one in the shared test support. Every test should use the single shared helper so the duplicate can go. Tests also need a simple way to fill a file system, so disk-full behaviour can be tested.

The settings tests, the password store tests and one more test file include the separate scoped_mount.h. The settings and password tests call ScopedMount::ReadOnly(folder) to make the config folder read-only. Test support already declares a ScopedMount class with ReadOnlyView(source, folder) and a destructor that runs umount on the folder. So two helpers do the same job. I point the read-only tests at ReadOnlyView with the config folder as both source and target, which makes a read-only bind of the folder over itself. I also drop the scoped_mount.h includes, and the header can probably be deleted once nothing else includes it. I keep the GTEST_SKIP path when the mount returns null, because bind mounts need privileges that many machines lack.

I am also adding a fill-to-full helper in test support. It opens one file with O_CLOEXEC and writes 4096-byte blocks until a write fails. It then writes single bytes so a last partial block is used. The file stays in place so the file system remains full. If the open fails it simply returns. The tests should keep checking that a write on a read-only mount throws and leaves the old value readable.